Callers that only need to compare or match phrases in sort order currently have to build a whole sort-key string with CleDeTri, which costs an allocation and a copy each time. They need per-character access to the same folding (accents removed, upper-cased), with CleDeTri's output unchanged.

Right now CleDeTri copies its argument and rewrites each character. Code points below 256 go through a static table local to the function, which folds accents and then upper-cases. Every other character goes to MajusculeCp1252. Because the table lives inside that function, no other code can fold one character without building a full key. I want to move the table's lazy construction into an accessor that returns its data pointer. Characters at 256 and above get a small out-of-line helper that wraps MajusculeCp1252. A per-character CaractereDeTri, probably inline in the header, can then do the bounds check and either look up the table or call that helper. CleDeTri becomes a loop over CaractereDeTri.

I keep the table as a function-local static, not a global, so it keeps its thread-safe, on-first-use initialisation. The inline path then stays cheap: one comparison, one call to the accessor and one array read.

The boundary has to stay exactly where it is: code point 255 goes through the table, and 256 goes to MajusculeCp1252. The header needs declarations for the accessor, the helper and the inline CaractereDeTri, and that header still needs checking. Tests should pin down that CleDeTri gives identical keys for accented, lower-case and non-Latin-1 input. They should also check that CaractereDeTri agrees with CleDeTri character by character, especially at 255 and 256.